The benchmark only times draws inside one long-running program, after the bracket windows have already been built. So the cost a user actually feels, the first draw after start-up when TTurnaj32 has to make its widgets, never shows up. We want that first-draw time measured separately. Each sample should come from a fresh program with no data left over from earlier runs, and it should be reported as its own row next to the ordinary draw. A slow cold start would then be visible, and a regression there could not hide behind the warm timings.

Today `Bench::draw(round)` seeds the draw and scripts the dialogs. It clicks SpeedButton4 and records the time under the fixed key "draw". It then checks that the 32 window is visible with board 10 free. `main` makes one `Zorbon`, runs `cycle` a number of times and then reports the rows. Only the first cycle's draw pays for building the bracket window's widgets. That single sample is mixed in with the warm draws, so the cold cost is hidden.

I would rather reuse `draw` than copy it. I'll give it a `timing` name parameter that defaults to "draw", so existing calls keep the same key. A small public `firstDraw(round)` registers the players and calls `draw(round, "firstDraw")`. I'm not adding a first-run branch inside `cycle`, because a branch there could only ever give one cold sample per process. To get `cycles` cold samples, each needs its own program.

So `main` gains a loop before the existing block. Each pass builds a `Zorbon`, starts it, settles, runs `firstDraw` with a `Bench`, takes the front sample of "firstDraw" and clears the shown dialogs. The app goes out of scope, and then I remove the "data" directory so the next program doesn't start with this one's registrations. I need to check that `ec` is declared before this loop and that `remove_all` really clears everything the registrations persist. Each short-lived `Bench` installs an event filter on the application. That is probably fine since the bench dies with its scope, but it is worth a look. The collected vector is then written into the main bench's `samples["firstDraw"]` after the cycles, so the reporting code treats it like any other series.

Last, the rows table gets a "firstDraw" entry ahead of "draw", naming TTurnaj32 making its widgets. A check run should show the firstDraw row with `cycles` samples. Each sample should still pass the visible/Free assertion, and the draw row should be unchanged.